When a minimal system has no root certificate bundle installed, every call fails with a bare libcurl error 77 about not being able to set the certificate file, and the user cannot tell what to do. The message should keep the existing error text and add that the system's root certificates are missing and the ca-certificates package should be installed. This applies only when no CA file of our own is configured. Roots that are present but do not recognise the peer must not get this hint.

With no CAFile in the installation settings, the transport verifies the peer against the system's roots alone. When that bundle file is absent, libcurl returns error 77 ("Problem with the SSL CA cert (path? access rights?): error setting certificate file: <path>"). We report it as "Error 77 in WinHttpSendRequest, ..." and the user is left guessing. I want to keep that text as it is and append one sentence: "(the system's root certificates are missing: install the ca-certificates package)." The hint belongs only to the case where we rely on the system roots. If a user-configured CA file is missing, the existing status already names that file, as the missing.pem test checks. Error 60, where the bundle exists but does not vouch for the peer, must stay free of the hint, because installing the package would not help there.

To test this without touching the real system, the Interface needs a way to point the system-roots path at a chosen file, SetSystemRoots, and the test has to call it by that name. The test should pin down four things. First, the exact full status text for a path that does not exist. Second, that no request reaches /hello/world. Third, after copying a stranger sandbox's CA into that same path, the status starts with "Error 60 in WinHttpSendRequest, " and does not mention ca-certificates. Fourth, CloseRequest on the first interface before building the second, so the two attempts stay separate.